The desktop editor's menus have no keyboard mnemonics, so they cannot be worked with Alt and a letter. There is no list of recently opened installs to reopen quickly, and no About window giving the version and the GPL-3.0-or-later licence terms. Qt's own buttons and dialogs also follow the system language rather than the language file the user picked. All of these texts should be translatable like every other interface text. A language file should be able to say which language it is in, for example with a `[Language]` line. A file without one should be judged by its file name.

The text table holds each interface text with its built-in English wording, and GetLangText returns the loaded translation or, if that is empty, the default. The menu defaults are plain words like "File", "Open..." and "Undo %1". They have no ampersand, so Qt shows no underlined letter and Alt navigation does nothing. I want the mnemonics to live in the texts themselves, not be added in code. A translator then picks letters that fit their own words. Language files that carry the old plain wordings still work; they just lack underlines until updated. Within one menu I choose letters that do not clash in the part I am writing, for example Find as F and Find next as N. That still needs checking against each full menu.

The undo and redo texts put a command description into "&Undo %1". If that description held an ampersand, Qt would read it as a second mnemonic. Map names cannot hold '&', but translated undo wordings might. So the window side has to escape the inserted part before it goes into a menu text, which is what the menu-text helper the main window includes is for. The recent-install item, "&%1 %2", has the same issue: the number is the mnemonic and the path after it may contain '&', so the path needs the same escaping.

New texts are needed for the recent-installs submenu, its clear command, and the message shown when a remembered install has vanished and is dropped from the list. The About window needs its menu item, its title and a body. The body takes the version as %1 and the licence text's location as %2, and states the GPL-3.0-or-later terms in plain words. The main window builds the submenu after Open, adds About under Help, records each install it opens successfully, and refreshes all of these in ApplyLanguage.

For Qt's own strings I add a language key whose default is "en", because the built-in texts are English. The window can then load Qt's translations to match. The hard part is telling whether a language file set this key. GetLangText falls back to the default, so it would always answer "en" and hide a missing line. I therefore add a TextTable::Translation that returns only the stored translation, or an empty string for an untranslated or unknown key. The loader clears the key first. A file that leaves texts out keeps the previous file's values for them, but its language must never be inherited from an earlier file. After reading the file, if the key is still empty, the loader takes the language from the file name. That covers locale names like de, pt_BR or rus and English language names like German, and otherwise leaves the key empty.

While I am in the window code, the invalid-folder message has a small bug. It always reports the parent folder of the given path, which is wrong when the path is itself a folder. It should name that folder, or the executable's folder when an executable was given.

For tests, the existing expectations move to the ampersand defaults ("&Open...", "&File", "&Edit") wherever the default shows through. New tests should pin three things. First, Translation returns empty for an unset key and for an unknown key, and returns the stored text once set. Second, a file's own language line wins over its file name, and a file without one falls back to the name. Third, loading a second file does not keep the first file's language.